Texts that name something to run, open, query or delete (command lines, environment variable names, registry keys and values, hashes) are passed on even when they are not whole UTF-8. A NUL byte cuts the text short. A byte that cannot be decoded is dropped. So "cmd.exe /c exit 5\0& exit 6" runs only its first half, and a name ending in 0xFF refers to a different name. Such texts should be refused with a clear error and never reach the host.

Separately, the UTF-16 to UTF-8 conversion should stop treating a high surrogate followed by a non-low unit as a pair.

Today Utf16ToUtf8 treats a high surrogate as a pair with whatever unit comes after it. D800 followed by 'A' becomes U+10041 and the 'A' is lost. D800 followed by D800 becomes F0 90 80 80. A lone low surrogate, or a high surrogate at the end, already yields EF BF BD. I want every unpaired surrogate to give one EF BF BD and to leave the unit after it in place. Then D800 followed by a valid D83D DE00 gives the replacement character and then the emoji. The comment in the header has to say this as well.

The larger issue is with names. ArgParse::GetString returns raw bytes. The converters then either stop at a NUL or drop bad input, so the host acts on a different name than the caller meant. I could make the replacing converter stricter, but paths rely on it to keep decoding after bad input. What I want instead is a separate predicate in common, IsNameText. It accepts only text that every converter renders whole: valid UTF-8, no NUL bytes, no encoded surrogates, no overlong forms.

ArgParse gets a GetName accessor that checks for a NUL first and then calls IsNameText. It throws "argument '%s' holds a NUL byte" or "argument '%s' is not valid UTF-8", so the NUL case gets its own clearer message. The call sites have to move from GetString to GetName: os_execute, os_getenv, the registry reads and key checks, and the library context texts such as the hash passed to IsInTrustedHashesList. The registry delete paths already reject a NUL with their own message and need a matching "not valid UTF-8" branch. I still need to check which other handlers take names.

The tests should pin the predicate down. The empty string is accepted. Mixed 2-, 3- and 4-byte sequences, including EF BF BD itself, are accepted. An embedded NUL, 0xFF, a truncated C3, an encoded surrogate ED A0 80, and an overlong C0 80 are all rejected. On the surrogate side, the tests should check that 'A' survives after D800 and that a real pair right after a stray high surrogate is still decoded. The command tests should show that a valid é leaves "exit 7" running, while 0xFF or a NUL gives the malformed-argument line instead of a partial run.